A label pack archive download has no limit on its total time, by design, because a big archive on a slow line can take a long time. Today the only thing that ends it is a full stall. A server that sends a few bytes now and then, never pausing long enough to count as a stall, can keep the download and its open file going indefinitely. The download should fail when the body keeps arriving slower than a sensible minimum rate over a minute. A genuinely slow but steady line should still finish. The SPARQL query should behave as it does now. The configured service base should be handled like other user-configured service addresses.

`label_pack_client` builds the `HttpClient` for both uses. It sets a 90 s reply limit, a caller-chosen body limit and a 60 s stall limit. `download_label_pack_file` passes a body limit of zero, so, as its comment says, only stalls end it. Any trickle that delivers at least one byte within each 60 s keeps the transfer alive without bound. `post_sparql_query` passes 90 s for the body, so it is already bounded.

I don't want to give the archive a fixed body limit. Any value low enough to matter would cut off legitimate slow lines on large files. The client options now offer a minimum rate, `minimumBytesPerSecond`, measured over a `rateWindow`. I'll give `label_pack_client` a parameter for the rate and set the window to 60 s, matching the stall limit. The download passes `kLabelPackMinimumRate`, which probably belongs next to `kLabelPackUserAgent` and still needs defining there. The SPARQL call passes 0, which should leave that request without a rate limit. Per the client's contract, the rate counts only once the reply has begun, so a slow first answer stays the reply limit's concern. The zero body limit stays, and the comment should explain that a stall or a too-slow body ends the transfer. I'll also pass the service base through `user_configured_addresses`, as the Openverse client now does. That way this endpoint gets the same treatment as other addresses taken from the settings. Its exact effect is worth a look in the endpoints header.

Tests should pin down four things. A mock server that keeps trickling bytes below the minimum rate, without ever stalling for 60 s, should fail the download once the window passes. A steady stream above the minimum should complete even when it takes longer than the window. The SPARQL request should still be ended by its 90 s body limit and never by a rate check. The failure should come back with the "Download failed: " prefix.